When a program retitles one of its windows, the naming rules do not look at that window again until the next periodic look. A rule that matches on the title reacts late, and a name the rules pick waits for the keeper's next timed round before it goes out. Rules should react at once to a title change the keeper hears, and new names should be sent promptly.

Today OnTitleEvent drops events from hooks that Listeners.Heard rejects and anything that is not a title change. Otherwise it calls Serve(window), which puts the kept name back and takes the program's own title. Nothing tells the rules side that this happened, so NameByRule only sees the new title on its next look. I don't want the keeper to call into the rules directly, because the rules already depend on the keeper. So the keeper gets a plain function pointer that the rules set through OnKeptTitleHeard, null meaning none. The keeper calls it after Serve, so the rules read the window with its own title already taken.

Rules that re-name windows from that callback, or from their own look, would otherwise wait for the timer. So RoundNow runs a round on demand the same way the timer does, RunRound with a null window. It does nothing when no names are kept, and it stays within one round's bound. Tests should pin down three things. The callback fires once per served title change and never for ignored events. A null callback is harmless. RoundNow sends names kept but not yet sent, and it is a no-op when the table is empty.